Planning a resize currently changes the in-memory disk model, so when a plan is dropped or never reaches the disk, the model has to be put back by hand. Planning should leave the layout exactly as it was read, and still report when a placement cannot be carried out soundly.

Today `planPlacement` updates the partition's records as it plans. To undo that, the `LayoutSnapshot` class saves and restores each table's `targetLba` and each entry's `start`, `end`, `baseLba`, `relativeStart` and `sectorCount`. This is fragile. Any field the planning starts to touch must also be added to the snapshot. Helpers like `changeKind` and `scopeOf` also carry notes that they must run before planning moves the model. I could keep extending the snapshot, but the ordering rules would remain. Instead I will plan on a copy of the disk layout and leave the model alone. A new `planResize` builds a `LayoutCopy` of the partition's disk, looks up the partition's counterpart in the copy, and runs `planPlacement` on that counterpart. It returns the plan, or none when there is no counterpart or planning fails. With that in place, the snapshot class and the ordering comments can go.

`planPlacement` keeps its mutating signature, and its comment now says plainly that it changes the records. Callers that relied on the snapshot still need a look so they can move over to `planResize`. I also need to check that the returned `ResizePlan` holds no pointers into the copy, because the copy is destroyed when `planResize` returns. A test should confirm that the model's entry fields and table targets are unchanged after `planResize`, both on success and on failure. It should also check that the plan matches what `planPlacement` produces on a freshly read layout, and that an unsound placement yields none.